GSV sentences currently have every satellite of every message decoded while they are being parsed, even when nobody ever looks at those satellite details. Parsing should do only the cheap work: checks, counts and satellites in view. The satellite fields should be decoded only when a caller asks for the input. This follows what is happening for GLL and VTG, so all three behave the same way.

Today `CGsvSentence::Parse` validates the sentence and stores totalMessages, messageNumber and satellitesInView. It also walks the four satellite slots of that message number and parses each one into `m_input.satellites`. I want to keep the sentence as it arrives and read it later. I'm using the same deferred-sentence holder I'm adding to GLL and VTG. GSV has one complication: up to three messages, each filling its own slots. So I keep an array of deferred sentences indexed by message number minus one, and `kMaxMessages` moves from the source file into the class so the array can be sized. `Input()` becomes an out-of-line const function. It drains every pending message into its slots and returns `m_input`. That means `m_input` and the array become mutable.

Counts and `fix.SetSatellitesInView` still happen during Parse, because the fix needs them right away. `Empty(Input)` has to drop any pending messages, or stale ones would reappear on the next `Input()`. Anything in the class that reads `m_input` directly probably needs to go through `Input()` instead, so that needs a look. Tests should check three things. Satellites parsed across messages 1 to 3 appear in the right slots. Re-sending a message number replaces that message's satellites. After `Empty`, nothing from earlier messages comes back.